When the index can only be opened read-only, for example because of a read-only repository, a read-only index file or a full disk, the server keeps answering from it. But after source files change, nothing in the answers says that the index is now stale. Users then take outdated results as current. Once files have changed while the index cannot be written, answers should say the index is behind and why.

Today check_and_reindex returns right away while read_only_ is set and reopen_writable() keeps failing. No note is set on that path, so answers from a read-only index never carry the "behind the files" note, however much the watched files change. The note only comes from note_unwritten, which takes an Error. In this file it is called from reindex() on an Io fault, and creation calls it too. A read-only index never reaches reindex, so it never gets the note.

I'll make note_unwritten take a plain reason string, so it works both for a run's error message and for the reason the index could not be opened for writing. Creation has to store that reason, probably as to_string of the open's write error, in a new read_only_reason_ member. In the read-only branch, when reopening fails and the watcher reports pending changes, I set the note once, guarded by unwritten_note_ being empty. Because a successful reopen sets retry_reindex_ itself, any later successful reopen then runs the missed re-index. Until the files change, answers stay quiet. The test serves a mode-444 index with a short debounce, edits a source, and searches until an answer says the index is behind.